The probe tool the Wine tests use to inspect the Tempovar dialog reports styles, mirroring, the button, the fields and focus, but not where the link control sits on screen. Tests that need to click or check the link have no way to find it. Have the dialog probe report the link's screen position.

Right now the dialog mode of the probe gets the dialog's window rect and the rect of control 1002 to say whether the field lies left of the dialog's middle. It then reads the GUI thread info for focus. Nothing tells a test where the link, control 1006, actually lands on screen. A test that wants to click it, say under a mirrored layout, would otherwise have to guess coordinates.

I'll call GetWindowRect on GetDlgItem(dialog, 1006) and print one link_center line holding the midpoint x and y in screen coordinates, separated by a space. That way a test can feed it straight to a click helper. GetWindowRect already gives screen coordinates, so I don't need MapWindowPoints. One raw point is more useful than a yes/no flag like field_left_of_middle. I'll also update the usage comment at the top. A test should check that the reported center falls inside the dialog's rect and that clicking it opens the link.